Several things in the main browser window get in the way of real work. Dump Map puts the whole type map into a plain message box, so a long map cannot be scrolled or copied. The dialogs opened from the window block the whole application, and some controls have no name that assistive tools can read. Pressing Enter on a list line does not open that object's header. Worst, Exit or a second "Edit mons File" quietly throws away unsaved edits in an open unit editor. The user should be asked to Save, Discard or Cancel first.

Today Dump Map sends the map text to the prompter as an ordinary message, so the test only ever sees it in the prompter's shown list. The header dialog runs with a plain exec(), which blocks every window. The settings dialog is built with no parent. The prompter only knows Ok and OkCancel, so it cannot ask a three-way question. The run ends on Exit whether or not a unit editor holds changes. A second "Edit mons File" press replaces the old editor the same way, without asking. Return on the list probably falls through to the dialog's default handling and does not open the header.

For the dump I want a small dialog of its own, named dump_map_dialog. It holds a read-only QPlainTextEdit named dump_map_text, carries the window title "Tagwarden" and closes on an ok_button. A message box is the wrong tool for text that can run long. With its own window the user can scroll and select the text, and the tests can read the exact string. Tests that used to count prompter messages for the dump now read the text through a dumpMap() helper. They also check that the prompter showed nothing, apart from the "Not a Valid Selection" notice.

Every dialog over the browser window should be window-modal and parented to it: header, object viewer, settings, about and dump map. Then editor forms, which have no owner window, stay usable while one of those dialogs is up. That is why the settings dialog gets `this` as its parent. It also means the old check, that the browser dialog has no QDialog children, no longer holds. I am replacing it with a direct check that the unit editor's form has no parent widget, which is what the comment meant all along. The prompter's message box and file dialog become window-modal whenever they have an owner. For naming, the list, the type filter and the status line get accessible names, so an unnamedControls scan of the window and of each dialog comes back empty.

Return on the list should open the header dialog for the current line. An event filter on the list can catch the key before the QDialog treats it as accept. The test for this must also show that the window stays visible and that result() is still 0, so the run does not end.

Unsaved work needs a Save/Discard/Cancel button set on the prompter, with matching answers. The Qt side should use our own labels, because some themes call Discard something else. It should default to Save and let Escape mean Cancel. A settle step per editor asks only when hasUnsavedChanges() is true and names the file path in the text. Save is only good if saveChanges() succeeds. If the save fails, the editor stays, just as with Cancel. Both Exit and a new edit press go through this before anything closes.

The editor test covers each trigger against each answer, on a copy of the sample directory with one changed health value. The question must use the three-button set and mention the unit's path. Only Cancel keeps the window visible after Exit, and only Cancel keeps the same editor after a second edit press. After Exit the editor pointer stays the same, because nothing replaces it. Only Save changes the file on disk. The file is written back between runs so each case starts clean. A separate prompter test should check that each of the three buttons returns its own answer.